The controls code refers to actions and asset slots through loose global names. Actions are prefixed names like ActionLeft and ActionButtonA, and slots are underscored globals like vt_assets_PadSlot pulled from a frontend header. This makes it hard to tell where a name is defined, and it ties core input code to a frontend file. The action identifiers and asset slot identifiers should each be grouped under their own scope, and the slot definitions should live alongside the core code. Every caller in the touch pad, tilt, menu, pause and options code needs to use them consistently. Behaviour must not change.

Right now the pad and tilt controls index virtualKeys with flat names such as ActionLeft, ActionUp, ActionDown, ActionRight, ActionButtonA and ActionButtonB. They pass asset slots as vt_assets_PadSlot and vt_assets_IconsSlot. Those slots come from a header under game/frontend, even though this file otherwise includes only core and input headers. So the core input logic reaches into the frontend just to learn which image slot the pad uses. The flat names also share one global space with everything else.

The fix is to scope the two groups. Actions become members of a vt_actions scope: Left, Up, Down, Right, ButtonA, ButtonB. Slots become members of a vt_assets scope: PadSlot, IconsSlot. The slot declarations move into a core header, so this file includes game/core/asset_slots.h in place of game/frontend/asset_table.h. I could keep the old names and add aliases. That would leave two spellings alive, though, and the goal is that each name says where it lives. A clean rename across all callers is simpler to review than a half-migrated state.

Inside the pad code, the Arm table keeps its x, y and frame values unchanged. The only difference is the scoped action constant in each entry. p_PressPadArms still sets virtualKeys[a.action] to OnScreenHeld only when the button hit is non-zero and paused is zero. It then draws the centre with PadCentreFrame. p_MoveAndResizePad keeps its drag condition, which is a hit on PadButtonFrame while the second touch is up. p_PressPadButtons keeps its mirrored x positions from vt_Brakkel_jscrw and the offset scaled by padScale. p_TiltControls keeps the calibrate button at 24 and vt_Brakkel_jscrh - 24. None of the arithmetic changes.

One edge case is that the numeric values of the actions must match the old ones. virtualKeys is indexed by them, and the pause and options code likely stores them in tables. If the new scope is an unscoped enum inside a namespace or a set of constants, indexing still works without casts. A scoped enum class would not, so whatever lives in the actions header should probably stay implicitly integral. VirtualKeyCount also has to move into that scope, because the options code clears virtualKeys up to it.

Other files need the same rename. The menu carousel and menu keys, the pause buttons and their cursor moves, the options box confirm and close, and the sound effect slots MoveSound and ConfirmSound all switch to the scoped spellings. ButtonsSlot does too. A few long conditions get rewrapped, and the carousel gains fx and fy locals to keep the hit-test line short. That file also moves its errors include to host/base/errors.h. I still need to check for any remaining reference to the old frontend asset table or the Action-prefixed names elsewhere, and the build will flag any I miss.

A test should pin down that the action indices are unchanged, for example that Left, Up, Down and Right map to the same virtualKeys slots as before. It should also confirm that pressing each pad arm still sets the matching key to OnScreenHeld. In addition, VirtualKeyCount should still cover every action used.